The Filter built on the PCAP filter core cannot get some facts it needs out of that core. It has no way to learn how many records the core has stored since capture started, including those in areas still lent. It cannot see or claim the core's count of packets dropped for lack of room outside a retrieval. It also cannot turn an adapter name into an interface index. Without these, the Filter's statistics, its recorded-packet count and its check for a lost adapter cannot be accurate.

Today the context struct keeps a dropped counter and a lock, but nothing counts stored records. Dropped is reported, and probably cleared, only through retrieval. So the Filter can neither report packets recorded since Start, including those sitting in lent areas, nor fold pending recorder drops into GetStatistic without retrieving a buffer. I plan to add a 64-bit recorded field, bump it where StorePacket completes a record, and zero it in PCAP_FilterStart under the lock. I will note on the Start declaration that it restarts the count. I prefer a count in the core to having the Filter sum packet counts from handed-back buffers, because that sum would miss areas still lent. Three accessors take the lock: one reads recorded, one reads dropped, and PCAP_FilterTakeDropped reads dropped and resets it to zero, so a later retrieval does not report those drops a second time. Keeping the peek separate from the take lets the statistics look at drops without consuming them.

The test has to pin several things down. The count is zero right after Start, even when a record was stored before it. A packet with wire length 0 is not counted. A drop for lack of room does not raise the count. Peeking twice gives the same number. After a take, the next retrieval reports 0 dropped, and handing the area back leaves the recorded count as it was. I also plan to declare OS_AdapterIndex, which returns 0 for an unknown name and wraps if_nametoindex. The Filter can then probably record the adapter index when it opens the capture and use it to detect a lost adapter.